The screen tests each lean on their own scaffolding. The menu tests use one harness, the config screen uses another fixture, and the save-file tests set up their own temporary directory and read and write raw bytes by hand. Each keeps its own copy of "temp folder, write a file into it, read a file back", and each names and joins paths in its own way. I want all of these suites to run on one shared headless-game harness, with one way to get a private folder, write bytes and read them back. The tests should say what they check, not how files get onto disk.

Today this file pulls in the menu harness and lives in namespace menu_test. LogoTest and TitleTest are aliases of MenuTest. MenuMusic derives from MenuTest. It builds paths by string concatenation, Dir + "/OPENING" and the like, and writes them with WriteFile. LogoDraw is a tiny subclass whose only purpose is to override WithDraw() to return true. The config screen tests do the same kind of work through ScreenTest, with private ReadFile and I32At helpers. The save-file tests call mkdtemp, run rm -rf in a shell, and use fopen and fwrite. Three harnesses do one job.

The fix is to move everyone onto the shared headless game support and a common vexa_test namespace. In this file that means a few things. The include and the namespaces change. The aliases point at HeadlessGame. LogoDraw becomes a plain alias of DrawnGame, since a drawn variant of the game now exists and a one-line override subclass is pointless. MenuMusic derives from HeadlessGame and calls its SetUp and TearDown. I considered keeping MenuTest as an alias of the new class so the edits stay smaller. I'd rather not keep two names alive, and the other suites are being renamed anyway.

Folder handling changes too. Dir becomes a folder object rather than a string. Paths come from Dir.At(name), so this file no longer hand-joins "/". The write helper is WriteBytes. WriteSong uses it on a buffer sized to header plus track and filled with std::copy, hence the <algorithm> include. The header still encodes the track length in a single byte via static_cast<uint8_t>(track.size()), and the track here is well under 256 bytes.

MenuMusic also drops its own TKorMidi Midi member. Its MidiComponent override still returns &Midi and TearDown still calls Midi.CleanUp(), so I'm assuming the shared harness now owns a Midi member of that type. That needs checking when I write the support header. If it's missing, this fixture won't compile. If the harness and the subclass each had one, the subclass's member would shadow the harness's and the two would quietly disagree.

Other suites follow the same pattern. Ranking moves CellBmp into its own file and registers sprites through Dir.Write, which returns the written path. The config screen uses DrawnGame, MakeChild, Tick/Ticks and SaveBytes instead of its hand-rolled helpers, and picks up I32At from the shared namespace. The save tests hold a PrivateFolder and use its Path and SavePath. I still need to check that the menu and config fixtures don't leave dangling references to each other, because both old headers are going away.

No behaviour under test changes, so the tests themselves stay as they are. The check is that every suite builds against the one harness and passes unchanged. One property is worth protecting: the music fixture must still switch the audio device into manual mode before the MIDI component is created, and clean up the MIDI before leaving manual mode. The ordering of its overrides has to survive the switch of base class.